The struct that carries a wheel's numbers — how many numbers are chosen, how many go in each bet, and the 中M保T pair — is called a "spec" everywhere, and so are the checker, the accessor on the cover state and the parameters and members that hold it. "Spec" says nothing about what it holds. These four values are the terms the wheel must meet. I want the type, its validity check, the cover-state accessor and every parameter and member that holds it renamed to speak of the wheel's terms. The orbit search, the greedy and annealing search, and the tests should all follow. Behaviour and user-facing messages must not change.

Today `orbitWheel` takes a `const WheelSpec &spec`, and its helper class `OrbitCover` copies that into `m_spec`. `orbitWheel` reads `v`, `k`, `m` and `t` off it, while the cover reads only `v` and `t`. The cover builds its `SubsetRanker` over `v` numbers and `t`-sets. `add`, `remove` and `sole` walk the `t`-subsets of a bet. `orbitWheel` returns nothing unless `m == t`. It draws random first bets of `k` numbers out of `v` until every orbit is covered. It then picks images that meet the target in exactly `t - 1` numbers. Nothing in this file depends on the type's name except the declarations and the member.

The need is naming, not behaviour. The struct is really the terms of a guarantee: choose `v`, bet `k`, hit `m`, keep `t`. The word "spec" hides that and reads like a general configuration object. I want one name for the whole project. Introducing an alias would leave two spellings in circulation, so I will rename the type outright. I will also rename `wheelSpecProblem` and `CoverState::spec()` to match, and rename parameters and members from `spec`/`m_spec` to `terms`/`m_terms`. Field names stay `v`, `k`, `m`, `t`, and `guarantee()` keeps its name, so every expression reads the same apart from the prefix. Where code already binds the struct to a short local `s`, as in `anneal` and `TabuWalk::step`, I leave the local alone and only change its type and the accessor it calls.

Edge cases are about keeping things identical rather than new inputs. The early return on `terms.m != terms.t` must stay. The `t - 1` test in the image selection, the `popcount < k` loop and the `% v` draw must keep their exact bounds. The seeded `mt19937_64` must be consumed in the same order, so a given seed still yields the same wheel. One `forEachSubset` call in `greedyWheel` grows past the line width once renamed, so I rewrap it without touching its logic.

The rename spreads beyond this file. The `orbitWheel` declaration in its header has to match. The `CoverState` constructor and its `forEachMet`/`forEachSwapped` use `m_terms` now. `greedyWheel`, `searchWheel`, `anneal` and `TabuWalk` take or fetch the new type. The validity checker and its call sites change name. The tests use the new type and checker name, with their list of cases renamed from `specs`. The Chinese error strings, such as "保证条件须满足 2 ≤ 保 ≤ 中 ≤ 每注号码个数。", stay word for word. I still need to grep for any remaining `WheelSpec`, `spec()` or `wheelSpecProblem` in callers such as the UI or persistence code, and in comments.

For tests, the existing suite is the right pin. `AgreesWithTheDefinition` compares `verifyWheel` against brute force over several term sets. `RefusesGuaranteesThatMeanNothing` checks the exact messages. `LargerDrawsNeedFewerBets` covers the search. All should pass unchanged in outcome, with only identifiers updated. A clean build with no leftover old names is the other half of the check.